The shutdown test in the Startup suite overwrites the global graphics hook table and, when it finishes, leaves behind a hand-built table of lambdas that return zero. Later tests then see different hooks than the program defaults. The test should leave the hook table exactly as it found it.

ShutdownReleasesEverythingAndWithoutStartStillEndsFonts swaps GraphicsHooks.FontSystemShutDown for a counting lambda so it can check that shutdown ends fonts once without a start and again after a start. At the end it rebuilds GraphicsHooks from four zero-returning lambdas and two nullptr entries. That was only ever a guess at the defaults, and it is wrong. The global initializer is being changed to separate named functions (FontSystemStartUp, FontSystemShutDown, ModelDeleteAll, ModelBaseDeleteAll), and each calls KY_NOT_BUILT. So any test that runs after this one inherits silent stubs instead of the real defaults, and the outcome depends on test order.

I don't want to copy the new initializer into the test, because that would go stale again. I take a const copy of the whole GraphicsHookTable before touching it and assign it back at the end. A copy also keeps the two trailing nullptr slots and any other members as they were. One edge case remains: if an assertion aborts the test early, the restore never runs. A fixture teardown or RAII guard would be sturdier, but EXPECT_* does not abort, so the plain copy works here.